Every test in the tray sign-in suite is skipped unless VANTEL_FAKE_AUTH_URL points at a fake authorization server. Most runs don't set it, so they never check the tray's offline behaviour. That behaviour is the status line for an account and which accounts the menu should ask the user to sign in to, and it depends only on the stored token record. I want those checks to run every time. Only the tests that really talk to the fake server should still skip when it is missing. Status-line and menu regressions should show up in ordinary test runs.

Right now `TraySignInTest::SetUp` reads VANTEL_FAKE_AUTH_URL and calls GTEST_SKIP when it is null or empty. Because the skip sits in the fixture's SetUp, it applies to every test in the fixture, whether or not the test needs a server. Only the two end-to-end tests exercise the server path: the tray signing in and the relay renewing with the rotated token, and the CLI signing in the same way. Anything I add to this fixture about reading stored records would be skipped along with them.

I could put the offline test in a separate fixture. But it needs the same members: `tokens_`, `http_`, `crypto_`, `clock_`, `browser_`, `loop_`, and the `entry_` that SetUp fills with provider "other", the account and the client id. Copying that setup is worse than moving the skip. So SetUp stores the variable in `base_` as is, or an empty string when it is unset. Each server-dependent test checks `base_.empty()` and skips with the same message as before. Unset and empty still behave the same. Whatever SetUp builds from `base_` probably turns into meaningless endpoints when it is empty. That still needs a look, but the offline test never makes a request, so it should not matter.

The new test builds a `TraySignIn` with the built-in OAuth defaults and one OAuth2 server entry. It saves a token record under `TokenRecordText::Key(entry_)` three times, overwriting it with different `SignInNeeded` and `SignInNeededReason` values. After each save it checks `Status(entry_)` and the size of `EntriesNeedingSignIn(settings)`. A record that is still good reads "Signed in as tester@example.test; renewed automatically" and needs no sign-in. A flagged record with an empty reason falls back to "the provider refused the renewal". A reason containing "\r\n" must come out with each control character turned into a space. That gives "the grant  ended" with two spaces, so a bad reason cannot break the tray tooltip or menu text.

A few further edges belong in the same test. A password entry must never be listed as needing a sign-in, even with the same record in storage. Under the built-in defaults, a Google `OAuthSignIn` should not offer `SignInService::Way::Device`. That keeps the menu from offering a flow the provider setup doesn't allow. The menu side is covered separately: sign-in items come first, ampersands are escaped, and the default item stays on the options entry.

The test should pin the exact status strings and the count of accounts needing sign-in. Each case gets a SCOPED_TRACE with the expected status so a failure shows which record state broke. The two end-to-end tests keep their bodies unchanged apart from the early skip.